When a Mac's disk is examined as evidence, nothing from it should be executed. Today the host layout starts the host's tools the same way it does on a live system, and signer checks still launch codesign against the evidence. We want a way to mark a layout so every tool run through it is refused with a stated reason and no process starts.

HostLayout today carries a host root, a home directory and a tool timeout, and toolOptions() builds ToolOptions from the capture flags and m_toolTimeout. There is no way to say that tools must not run at all. SignerChecker::runCodesign builds its own ToolOptions from scratch, so even a flag on the layout would not reach it. My plan is to keep an optional refusal reason on the layout, set through a refuseTools(reason) setter and exposed as toolRefusal() and refusesTools(). toolOptions() copies the reason into options.refusal, which probably requires a refusal field on ToolOptions and a runner that honors it before launching anything. That still needs a look. Keeping the refusal inside the options means every caller that goes through the layout is covered, rather than each one checking a flag separately.

runCodesign has to start from m_layout.toolOptions(false, true) and then override the time limit. In check(), when tools are refused, I return signerFromSignature(CodeSignatureReader::readPath(path)) directly. That skips the before/after CdHash comparison and avoids producing one refused run per target. Tests should pin that a refusing layout yields options carrying the reason, that a fresh layout carries none, and that check() falls back to the file without invoking codesign.